Failed writes to standard output and standard error are dropped today. Prompts, flushes before reads and the terminal lines that report a run's result (the map scaling factor among them) are written without their status being checked. A run whose terminal account was lost can therefore still exit as a success.

Such a failure should be remembered and should turn a completed run into a failed one with a message. Two related needs come with it. A file written through a temporary file should be able to start empty even under direct access. It should also be able to survive the end of the run, however the run ends, instead of being removed.

Right now `write_to_file` and `flush_to_system` return `errno`, or `kErrCantWrite`, when a write or a `fflush` fails. Many callers that write to the console units ignore that return value, so a failed console write leaves no trace. The only place every run ends is `run_program`, right after `close_all_units`, so the failure has to be kept until then.

I'll add a `console_output_failure` field to `UnitTable` and a small helper that records the first failing status of a unit that is `unit.console`. The helper then passes the status through unchanged, so existing callers see the same values as before. Hooking it into the two low-level failure points is enough: each write and each flush goes through one of them, so I don't need to find every unchecked call site. Only the first failure is kept, because later ones are probably the same broken pipe. `reset_units` has to clear the field, or one test run's failure would leak into the next. A public `console_output_failure()` accessor lets `run_program` read it. That function only turns an otherwise completed, non-aborting run into `kExitStopped` and appends a message, so an error that is already being reported wins. The message itself goes to `write_error_text`, which may fail too; I'll accept that.

The other two needs are in the open and close paths. `starts_from_old_contents` copies the existing file whenever access is direct or appending. The experiment conversion writes a direct-access file anew, possibly in place of an existing one, so I'll let a new `starts_empty` option skip that copy. `close_all_units` removes every temporary file it finds still open. A unit that records what the run read should instead be put in place at the end, so `try_open_unit` copies a `kept_at_the_end` option onto the unit, and the final close keeps such a file rather than removing it. Both options default to false, so every existing caller behaves as before.

Tests should pin down several things. A console write that fails sets the stored status once and keeps it through later failures. A write to a non-console unit leaves the status untouched. `reset_units` clears it. A completed run with a failed console write exits with `kExitStopped` and the new message. Under direct access, `starts_empty` yields an empty file. A `kept_at_the_end` unit replaces its target in `close_all_units`, while an ordinary temporary unit is still removed there.